The random song generator used for fuzz or render testing keeps its own copy of facts that the kind table already holds. It has a hand-written list of fifteen device kinds, a per-kind table of which fixed-column bytes are read within a range, and a special case for the drum generator's column count. When a kind is added or a column's valid range changes, the generator drifts out of sync and either skips the new kind or produces bytes outside what the device reads. The generator should take kinds and column ranges from the shared kind metadata. Narrower limits should remain only where wide values would make renders slow.

At the moment the generator chooses device kinds from kKinds, a fixed array of fifteen kinds. The first device is indexed by seed modulo the array size, and the rest are picked with the dice. limitedColumns is a switch that returns explicit {column, low, high} triples for nine kinds and an empty list for the rest. It covers drum generator bytes 1..254, the stereo filter mode 0..5, a long list for UnisonSynth, and so on. fixedColumns returns 17 for DrumGenerator and kindInfo(k).fixedColumns for every other kind. All three duplicate knowledge that should come from the kind table.

The cause is duplication. Any change to a kind's columns has to be mirrored here by hand, and nothing enforces it. The drum generator's 17 is the clearest case: the device latches more columns than its declared fixed count, and that is hardcoded here. I plan to use kindInfo(k).latchedColumns() so the table itself answers the question. I still need to check that latchedColumns returns 17 for the drum generator and fixedColumns for the others, so behaviour stays the same.

For the ranges, I'll walk info.fixed[c] for c below info.fixedColumns. Any column whose ColumnInfo has a lowest above 0 or a highest below 255 becomes a Range, and the high end is clamped to 254 with std::min. The 255 value is left to KEEP, as before, where the old table used 1..254. Columns that span 0..255 stay unconstrained and take any byte, which matches the old default. The alternative would be to keep the switch and add a consistency test against the table. That still needs two edits per change, so I'd rather derive the ranges directly.

Some old limits were not about validity but about render cost. Long UnisonSynth envelopes, unison counts above 8, and wide glide values make renders slow, and the Stutter command was held to 0..6. Those limits stay as explicit overrides after the derived pass, named through the column::unison and column::stutter constants rather than raw indices. The unison count range is rewritten in place to a high of 8. The attack, decay and release columns and their filter counterparts get 0..20, except that the two release columns start at 1, as the old table had. Hold and filter hold get 0..3, glide 0..8, and the stutter command 0..6. One edge case is that a column can be both derived and overridden. Because the override pushes a second entry, I need to check how ranges are consumed. If later entries win, the narrow range applies. If the first wins, I would need to replace the entry instead. Other narrowing that the old table did, such as Stutter column 4 at 0..30, now comes from the table's own bounds, so any difference there is intended.

Kind selection switches to constructedKinds() and kConstructedKindCount, so every kind the engine can construct is fuzzed automatically. The first device still uses seed_ modulo the count, and dice_.between covers 0..count-1 inclusive. Reordering the table changes which kind a given seed produces, so stored seed expectations may shift. The kKinds array can go, and I need to confirm that the column namespaces and KindInfo fields are exposed through the headers this file includes.

A test should check that each generated device's fixed bytes fall within the table's lowest and highest, with 255 allowed where applicable. It should also confirm the unison and stutter caps hold, that every constructed kind appears over a sweep of seeds, and that the drum generator still receives 17 fixed columns.